The on-device form tests each open with the same setup: start the simulator, start the main window in interactive or batch mode, connect, check the connection, and in batch tests load the device's parameters and check that data arrived. This block is copied into many tests across several files. A failure inside the simulator start is also not stopped before the rest of the setup runs. I want the tests to say in one line what state they start from ("connected", or "connected and loaded"). Any failure in that setup should end the test at once with the dialog texts shown.

Today every test in this fixture, such as MailboxesAreAddedChangedAndDeletedOnTheDevice and OpenedCellsKeepTheirValuesAndANewInterviewNumberIsApplied, calls StartSim() and StartMain(Batch). It then runs ConnectSet1Execute and asserts M.Connected with BoxTexts(). The batch tests also run SystemLoadDataFromVMU1Execute and assert that M.NoData is false. The same four or six lines appear in the mailbox, group, PBX, calendar, simple-form, window and read-back tests. StartSim is called bare, so if it fails fatally inside, the test goes on to start the main window against a simulator that is not there.

I'll put one helper in the shared fixture, next to StartMain and OpenFromTree. It takes Batch and a Load flag that defaults to false, because only the batch tests load the data. It wraps StartSim in ASSERT_NO_FATAL_FAILURE, connects, asserts Connected, and when Load is set, loads and asserts that data is present. It has to return void. gtest's fatal assertions only work in void functions, so it cannot hand back the TMainForm&, which the StartMain pattern would suggest. Callers that still need the form can bind it from the fixture's Main, which StartMain probably sets. Each call site must go through ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside the helper only returns from the helper, and the test carries on.

In this file, none of the four tests uses M after the setup. They work through OpenFromTree, Data and the forms themselves. So each setup collapses to the single wrapped call, with no local binding. OpenedCellsKeepTheirValuesAndANewInterviewNumberIsApplied loads in batch mode, so it passes true, true. It still clears Dialogs.Boxes afterwards, because the load leaves a reminder box. The other files change the same way, adding a *Main binding where a test still calls into the form. The custom-service fixture's OpenOverview helper changes too, and it is itself void.

No new test is needed, since this is test infrastructure. What must hold is that every converted test still reaches the same connected or loaded state, so they should all pass unchanged. A simulator or connect failure should now stop the test with the dialog texts in the message.